The job console reads its saved column layout from a file on disc at every start. When that file is damaged, the console can crash on each start or try to allocate gigabytes, so it stays unusable until someone finds and deletes the file. Whatever the file holds, a file that is not a valid layout should be ignored. The list should then open with its default column widths and order. Two damaged files known to cause these failures should be kept as test fixtures, and the test should cover them.

Today loadColumnLayout opens the layout file and rejects it only when it is larger than kMaxColumnLayout. Otherwise it passes the raw bytes to the header's restoreState. The comment there assumes the header refuses a damaged file, but that binary reader trusts the counts and sizes it reads, so a bad file can crash the view or request a huge allocation. I could try to check the binary state before restoring it, but that format belongs to the header, not to us. Validating it properly would mean reimplementing its parser. A short text format of my own, an "Order=" line and a "Widths=" line of comma-separated numbers, is easy to check completely.

The order must have exactly one entry per column and be a true permutation: each value in range and no duplicates. The widths must have one entry per column, each inside fixed minimum and maximum bounds. A missing line, a list sized for another column count, or any entry that fails to parse or falls out of bounds means the whole file is ignored and nothing is applied. saveColumnLayout has to write the same format, clamping widths so that a saved file always loads again. Existing tests that round-trip the layout probably need a look.

The test is data-driven. It uses the two binary files as fixtures from the test data directory and adds text cases for a non-permutation order, an order with too many columns, an out-of-bounds width and a missing widths line. A fixture that fails to load must fail the test rather than pass silently, so the test verifies that the content is not empty. After the form is shown, the test checks the default widths of sections 0 and 4 and that every column keeps its own visual index.